The benchmark for the user list only times filling 5,000 users in bulk against a bare QListWidget. It never checks whether adding a single user gets slower as the list grows. With big channels, one join should cost about the same whether the list holds 500 users or 5,000.

The benchmark should also report the cost of one more user into 500 users and into 5,000, and the ratio between the two. That way a regression in how insertion scales shows up plainly, and the header comment should describe the new measurement.

Today section (b) fills a user list with 5,000 names and compares the total to a bare QListWidget. That hides how each insertion scales. In chatbase::addUser the position is found by a binary search over levels and then over text order within the level. Each probe currently goes through a std::function and calls sortsBefore on a freshly concatenated tagBefore + name + tagAfter, which it lowercases again each time. I am reworking that to compare against a display text lowered once, walking the row's parts in place. I want a number that would catch insertion cost drifting upward with list size.

For each of 500 and 5,000, I build a fresh chat with newChat and fill it from the existing names and levels arrays. Those arrays probably already hold 5,000 entries for the earlier fill. I then time 200 extra users at level 0, named "extra" plus i*7919 % 1000. Because 919 is coprime with 1000, these names are distinct and arrive in a scattered order rather than appended at the end. After timing, I remove the same names so every round starts from the same list. I keep the best of 5 rounds to damp noise, and I divide by the count to get nanoseconds per insertion.

Printing both per-insert figures and their ratio lets a reader see the growth directly. The ratio should stay close to 1, though the view's own row insertion may add some growth beyond the search. I delete each chat afterwards. The header comment for (b) needs the new measurement added.